Setting a conductor's placement means passing nine bare doubles plus a selector, in the order tx ty tz rx ry rz sx sy sz. Every caller repeats the whole list, with default scales of 1, just to change one or two values. It is easy to swap arguments without any warning. I want callers to pass a single placement value that names only the fields they set. Placing everything should be the default.

Today `SetPlacement` takes tx, ty, tz, rx, ry, rz, sx, sy, sz and `which`, builds a `values` array in that order, and either copies all nine (`kPlaceAll`) or only the one at index 0..8. Apart from `kPlaceNone`, which stores none, anything else fails; the tests expect `InputError` for 9. Callers such as `CopyConductor`, the CLI's `PlaceConductor`, the tests and the benchmarks all spell out the nine numbers by position. Unused fields have to be written as 0 or 1 by hand. I want the signature to take a `T3DData2` with `which` defaulting to `kPlaceAll`. Callers can then use designated initializers like `{.tz = 60}` and rely on the record's defaults, which probably include scale 1. I'll keep the indexed targets/values table so `which` still means the same thing. I'd rather not keep the nine-double overload, because leaving it would keep the ambiguity alive.

The trap is ordering. The record lists rotation before translation, but `which` counts translation first. The `values` array must be filled by field name, not by copying the record's layout. A test should loop over every index 0..8, reset with `{}`, set one field, and check that only that field changed while the rest stay at 0, or 1 for the scales. Copying a conductor and building a placement from the CLI's list need conversions from `T3DData` and from nine numbers. I'll use `SnapshotPlacement` and `PlacementFromList` for those. The header needs the placement include, and every caller has to be rewritten.